The recurrence-kind drop-down in the form dialog is only 65 pixels wide at 100 %, and the platform style's arrow takes so much of that width that the kind's name is cut off. The drop-downs in this dialog need a narrower arrow so that the chosen kind stays readable. This should affect only this dialog and never the host application's own widgets.

FocusMarkingStyle is a QProxyStyle that today only draws a focus mark, and QtFormWindow sets it on command buttons and edit boxes only. Combo boxes get the base style's sub-control geometry, and in a 65-pixel list the base style's arrow leaves too little edit field for the text. I will override subControlRect for CC_ComboBox. For SC_ComboBoxArrow and SC_ComboBoxEditField I will compute the geometry myself and pass every other sub-control, every other control and a null option to QProxyStyle. The arrow's width is two thirds of the font height, with a floor of 9 pixels so that it stays clickable with small fonts. It sits inside a 2-pixel frame, and the field takes the rest of the width. Because I run the result through visualRect, right-to-left layouts put the arrow on the left. Deriving the width from fontMetrics, rather than using a fixed pixel count, lets it follow DPI scaling.

The style is only set on the widgets collected in QtFormWindow, so kComboBox has to join that list. Since it now holds more than focus-marked widgets, I will rename marked_ to styled_ and update the header comment. A test should check the arrow and field rects for a given box and font, including the 9-pixel floor, that the two rects together span the box inside the frame, and that they mirror under Qt::RightToLeft.